The per-user formula folder is only worked out in the command-line tool, and only the Unix way (XDG_DATA_HOME or ~/.local/share). On Windows it should be "Ravelle/Tarnwick/formula" under %APPDATA%. Any code that loads formulas should be able to find the same folder.

Today a free function in the command-line source builds the user formula folder. It takes XDG_DATA_HOME, falls back to HOME/.local/share, and returns an empty path when neither is set. LoadFormulaChannels puts that folder before the --formula directories. On Windows it ignores APPDATA, so users there get no formula folder, or a wrong one. Because the function is local to that file, no other caller can reuse it. I'm moving it into CustomDataItem as a static, next to InitCustomDataItems, which already looks in the "formula" folder beside the program. That way the lookup lives with the rest of formula loading.

Inside it, an _WIN32 branch reads APPDATA. The existing branch keeps the XDG-then-HOME order. Both treat a null or empty variable as missing and return an empty path, and callers already skip an empty path. The header needs the declaration, and the command-line caller needs the qualified name. A test should set the environment variables and check the result, including the empty result when none are set.